The UCI program's "bench" command takes no arguments: it always runs the same fixed searches, and its node count does not reflect a search that uses the hash table the way real games do. Testing frameworks want to call "bitrook-uci bench [DEPTH [HASH]]", so that the signature is produced with the default table (cleared before each position), a depth can be chosen, and a hash size of 0 gives a run without a table. Bad arguments should be refused with a usage message and exit status 2.

Today the program accepts only "bench" as its single argument, and any other command line with arguments prints "usage: bitrook-uci [bench]" and exits with 2. The test for it runs " bench", expects exactly 9386327 nodes, a positive nps and a single line. The bench entry point needs a depth and a hash size. The parsing in main should take a whole number for the depth from 1 to MAX_PLY - 1 and one for the hash from 0 to MAX_HASH_MB, reject trailing junk, and fall back to BENCH_DEFAULT_DEPTH and DEFAULT_HASH_MB when they are not given. The table has to be cleared before each position so the count is the same on every run and can serve as a signature.

The test then becomes a loop over three command lines. The default " bench" is pinned at 2693617, the new signature with the default table. " bench 4 0" is pinned at 401429, the count at depth 4 with no table. " bench 4" is checked only for the shape of its output, and its count is then compared against the no-table figure: it must be below 401429. I prefer that relation to a third magic number, because it states the point directly: the table saves nodes. Every case still has to give exactly one line with a positive speed.

For the error path, " bench 4 x" must exit with status 2, and it gets a short timeout because it should return at once. The usage text changes to include the optional DEPTH and HASH words. I also want to check that the table's size and option state are set up before the interactive loop starts, since bench now depends on the same sizing code.